While one client is served, the camera keeps a bounded list of waiting connections. When the list is full and another connection arrives, it is taken anyway and one waiting connection is closed. If the newcomers are fresh connections that have not said anything yet, a waiting client that has already sent its request can be the one closed. That client loses its turn for nothing. A client that asked should keep its place. While the list holds only such clients, newcomers should wait in the listen queue instead of pushing anyone out, and the serving loop should not spin on them.

Today waiting_take always accepts from the listen queue. It appends the newcomer to s->waiting, and if the count then exceeds TCP_WAITING_MAX it closes whatever waiting_to_drop names. That function returns the first connection that waiting_look reports gone. Otherwise it ranks every entry by give_way_class, the count of entries sharing its place, and a time: the accept time for those with requests, silent_since for the rest. It returns the one that gives_way_before puts first. The newcomer is always a candidate, but whatever the ranking picks gets closed, including a connection that holds a request. So the eviction happens after the accept, when it is too late to refuse. A flood of connections that stay silent for their first moments seems to be enough to make that happen, which is what the late keep-alive row in the flood test is meant to reproduce.

I want the decision made before the accept. When the list is full, I run waiting_to_drop first. If its pick is gone, I close that one, which frees a place, and then I accept as usual. If its pick's class is GIVE_WAY_REQUEST, then even the first connection to give way holds a request. In that case I accept nothing and leave the newcomer in the kernel's listen queue until a turn frees a place. In every other case I keep today's path: accept, and if the list overflows, drop by the same ranking with the newcomer included. To make this work, waiting_to_drop reports the class of its pick through an out parameter. It sets that to -1 when the pick is gone, and otherwise to best.klass. I rename the loop's local to klass_i so it does not shadow the new parameter. The close, count and remove steps now happen in two places, so I move them into a small waiting_close helper.

Another option would be to accept the newcomer and close it at once whenever the pick holds a request. That would throw away a client that might have gotten in a moment later. The listen queue already holds it for free, so I would rather leave it there. Refusing to accept has a cost of its own, though. The listen fd stays readable, so poll in serve_client would return immediately on every pass and the loop would spin. So waiting_take returns false when it declines. serve_client then records take_after_ms as now plus WATCH_MS, and until that time it polls only the client fd. On the next watch, after waiting_watch may have changed things, it looks at the listen queue again.

The edge cases: if accept fails, that is not a refusal, so waiting_take still returns true and the loop stays as it is. A gone entry found before the accept is closed and counted in closed_waiting just like an evicted one. If the list is full with a mix of classes, the pick is not a request holder, so the old accept-then-drop path runs. The second call to waiting_to_drop there takes the out parameter but ignores it. take_after_ms starts at 0, so the first pass watches the queue as before.

I should check that give_way_class really ranks request holders last, so that a GIVE_WAY_REQUEST pick means the whole list holds requests. The comment claims that, and I am relying on gives_way_before to make it true.

For tests, the flood test gets a says_after_ms option so each source connects and stays silent for a while before its keep-alive. A row with 200 sources and a 100 ms delay should still see the measured request answered. The existing rows with no delay should be unaffected. The clients-that-asked-and-wait test should keep passing, and probably gains a case where more asking clients arrive than there are places, so that none of them is closed.